The command-line tool tests keep failure handling and audio export in two separate test cases. I want them merged into one test case, as is being done in other test files, so there are fewer cases without dropping any check that either one makes today.

Right now `FailuresPrintTheMessageAndExitWithOne` covers the failure paths. A missing `none.mid` passed to `--events` exits with status 1 and prints nothing to stdout. `--version` output starts with "tolvar 32 ". A bare `song.mid` and an empty argument list both give a `nullopt` status, because they are not tool invocations. A separate case, `ExportAudioWritesTheFileOrSaysWhyNot`, runs `--export-audio` on `kReel` into `dir_ / "reel.wav"` with `--rate 48000`. Both use the same fixture and the same `run` helper, so they probably only differ in what they assert. Folding the export checks into the end of the failures case keeps every assertion and drops one fixture setup.

I'll rename the merged case to `FailuresPrintTheMessageAndExitWithOneAndExportAudioWritesTheFile` so the name says what it covers. I'm not building a shared helper or a parameterized test here; a plain merge is enough. The combined body must not reuse a local name. `missing`, `wav` and `written` look distinct, but I'll check the rest of the export block. The failure checks don't touch `reel.wav`, so running them first shouldn't change what the export sees in `dir_`. No new test is needed, because the existing assertions pin down the same behaviour once they share one case.